Today the editor's letter sounds and telephone-tone dialling make no sound. Their engine switches for typing latency and dial speed-up do nothing. Spoken times and dates do not yet play number words as one continuous sound. The speech header should give access to the sound player and to the letters directory, so these features actually play. Tests should be able to put in their own player and speech engine, so this can be checked without real audio.

Right now the speech header exposes initSpeech, speechSoundDir, speaking state and case helpers, but nothing reaches the player itself. So the editor's setTypingLatency and setDialSpeedUp are stubs returning false, and playDialTone is empty. The editor needs to read and flip the player's playAsync and speedUp and play "dtmf_" files. vrnum needs to play a gathered WAV image and wait for it. Both also need the letters directory ("DIRLETRAS"), which only initSpeech knows. So I declare speechPlayer() here, plus speechLettersDir(), which keeps its trailing '/' once speech has started.

I'm not letting every caller construct a player, because that would fragment state. Instead there is one accessor with setSpeechPlayer as an override, and nullptr restores the program's own player. Engine startup gets the same treatment through a SpeechEngineStarter std::function, where an empty starter restores startSpeechEngine. That lets a test record engine settings and the texts sent without a real synthesizer. speechEngineActive tells whether text goes to an engine. I also expose the "BAIXAVISAO" low-vision line, using the defaults listed in LowVisionSettings, which probably apply when the line is absent. Tests should pin down that setTypingLatency returns the previous playAsync, that the dial tone path is the letters dir plus "dtmf_c.wav", and that resetting with nullptr or an empty starter restores the defaults. The header now needs vrsapi.h, vrfalasom.h, functional and memory.